The board's microphone can be muted only from the window, not by a global hotkey. Users want to give muting the real microphone a key of their own that works from any application, and they want it stored with the other shortcuts. It should not clash with keys already bound to buttons.

Today the header declares the fixed rows in ShortcutBindings, builds the GlobalShortcut list with shortcutList, and registers those rows. Every row in that list has a key from the start. Muting the microphone is different because it has no default key. If I added it as an eighth fixed row, it would be registered with no key, and the array size would have to change. So I am keeping it out of the fixed rows. Instead I am giving it a stable portal id and a description, plus a small factory, muteMicrophoneShortcut, that takes the key code, the modifiers and a toggle callback. The factory only packs those into a GlobalShortcut.

The caller side then needs more work. It has to append this shortcut in bindShortcuts only when a valid combination is stored and a microphone exists. It has to load the stored combination and report it to stderr when the text is unparseable or the combination is taken. It has to refuse combinations that collide with button shortcuts, and in the other direction it has to refuse button combinations that collide with the mute key. Tests should pin the id and description the factory produces, loading an invalid or conflicting value, and the refusal message in both directions.